After an import from the command line, the library's list files are not brought up to date. Only the desktop program writes them, when it closes. The listed state should match the card once a command ends, unless a request step failed. In that case the lists should be left alone rather than written wrong.

Right now runImport runs cliTransferRequestStep while it collects outcomes, then sets status from CLI_EXIT_OK and walks the outcomes. Nothing after the step writes the lists, so a command-line import leaves them stale. The shared cliEditFinish path now takes a listsFollow flag and calls cliListsFollow. That saves the lists only when gWaveRequestFailure is empty and the list files are not already current. Import does not go through cliEditFinish, so here I call cliListsFollow directly after the step. I then take status from cliEditReport, so the base status reflects the list report rather than a fixed OK. I still need to check that cliEditReport's return is a proper exit code, and that the per-outcome handling adjusts status the way it did before.

I wrap that reporting in waveRequestFailureShow(0) and waveRequestFailureShow(1). Probably that keeps request failures from being printed again during the report, since the outcome loop already says them. What I still need to check is that switching display off does not stop failures from being recorded, because cliListsFollow depends on that record to skip the save. Tests should cover three cases: a clean import writes the lists, an import with a failed step leaves them untouched, and the exit status combines the report with the per-file results.